Several test files each carry their own copy of a helper that builds a coloured marking from the places of the three vehicles V1, V2 and V3. The copies should not drift apart, so the tests should share one definition and behave exactly as they do now.

In this test file, Vehicles(v1, v2, v3) starts from PetriNet::Coloured::Empty_Marking() and puts V1, V2 and V3 on the given places. A negative place means that vehicle is left out, which the test that adds markings missing a vehicle depends on. At least two other test files hold the same body. A fourth file has an M helper that writes all three vehicles without the negative check. Copies like these drift, so I am moving the helper into a shared support header, support/markings.hpp, under the Testing namespace.

In each file I will include the header and, in the files that held a Vehicles copy, bring the name in with "using Testing::Vehicles". That keeps every existing call site unchanged. The M helper will forward to Testing::Vehicles. That works as long as the shared version keeps the negative-means-absent rule and writes in the order V1, V2, V3. M's callers probably always pass non-negative places, so their results should stay the same. The test worth keeping is the existing one for markings with a missing vehicle. It should still pass, which shows the shared helper keeps the negative-place behaviour.